In the shapefile import dialog, the second-row controls such as translation details, field value sampling and import profiles do nothing today. They should be usable whether the user imports a plain shapefile or another vector source. Users need to see real field values and keep reusable profiles in their own configuration folder.

Right now import_shapefile_file_command builds an ImportShapefileDialog from the project, the reader and the settings, opens it on the current layer, and runs it. The dialog gets nothing it could use to read record values, and it has no place to keep profiles. Now that the dialog will sample field values for the translation details and load and save profiles, it needs two more inputs. One is a source of records, and the other is the profile folder. I give it a ShapefileRecordSource that wraps the same reader. This is a local in the command, so it lives as long as the dialog runs. I give it profile_folder_in(ctx.host.config_folder()) for the folder.

I keep the folder lookup on Host and do not read QSettings in the command. That keeps the command free of Qt, and ScriptedHost can hand tests a path. The default is an empty string when there is no configuration folder, so profile_folder_in probably has to treat an empty path as meaning no profiles. That still needs a check. The vector-source command has to be wired the same way. A test should open the dialog with a record source and check that sampling counts values and that a new table entry reaches the settings.